The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line in some places. Long conditions break after `||` and `&&`. Wrapped calls are aligned under the opening parenthesis, and trailing comments are padded into columns by hand. Each edit drifts a little further, and review diffs fill up with whitespace noise. I want the whole code base, tests included, brought to a single consistent style that a formatter can keep in place. No behaviour should change, and every existing test should still pass as it does now.

Right now the platform tests, the listing and file helpers, the executable-version reader and the settings tests all use a compact K&R-like layout. Function braces sit on the signature line. Templates take their own line above the declaration. Empty constructor bodies are written `{}`. `private:` follows the last public member with no blank line. Long boolean chains, such as the one in `openLockedRegularFile` or `isRecordSection`, end each line with `||` or `&&`. Wrapped `EXPECT_EQ` arguments are indented to sit under the first argument. A few trailing comments in the test case tables are padded with spaces so they line up.

None of this is written down, so it cannot be checked mechanically, and that is the real cause of the drift. Hand alignment is the worst part. When a table row such as the `c:name.sfv` case or the `de_DE.UTF-8` locale entry changes length, either the neighbouring comments get re-padded or the columns break. I would rather pick rules a formatter can apply and reapply than tidy by hand again.

Here are the rules I am settling on:
- Functions, constructors and multi-line member functions get their opening brace on a line of its own.
- Class and struct braces, and braces after `if`, `for` and `while`, stay on the same line.
- Very short members stay on one line, such as `~LocaleGuard` or `SectionTable::at`. This also lets the templated `readAt` overload collapse onto a single line along with its `template <typename T>` prefix.
- Empty bodies become `{ }`.
- A blank line goes before an access specifier.
- Binary operators lead the continuation line rather than trail it, so the structure of a long condition reads down the left edge.
- Wrapped calls take a fixed four-space continuation instead of aligning to the parenthesis.
- Trailing comments get a single space and no column alignment, so a table edit never touches other rows.

The alternative the code itself suggests is to keep the current style and only fix the outliers. Rejecting it is a judgement call: that style already has no tool behind it. The operator-leading and fixed-continuation rules also give smaller diffs when an argument or condition changes.

This has to be whitespace only. Some things need a careful look afterwards. The byte-literal test strings, such as the UTF-8 "été" check, the `"1\u202F234\u202F567"` expectation and the ELF name table `"\0.shstrtab\0.pellucid_version\0"`, must come through byte for byte. Macro arguments must not be split inside a lambda in a way that changes meaning, as in `failureOf([&] { ... })`. Nested braced initialisers need checking too, such as the `kBoolSettings` row whose member pointer moves to a deeper continuation indent. The `std::array<int, 4>` expectation in `OwnExecutableCarriesTheBuiltRecord` will reflow over three lines, and I need to confirm the braces still pair up.

The same pass has to cover every translation unit, not just this test file. That means the directory listing code with `folded`, `dotRank` and `listedBefore`, the `BoundedFile` and `SectionTable` reader, and the settings tests. Otherwise the code base stays mixed, which is the very thing I am trying to end. Other source files probably need the same treatment, and I still need to check which ones were left out.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes with identical expectations, including the locale-dependent and time-zone cases that skip when a locale is absent. A useful extra guard is that running the formatter a second time is a no-op, which shows the chosen style is stable.